The main window's assembly builds the sidebar and the split view, but it never builds or wires the board pane itself. Choosing a board in the sidebar has nothing real to show it in. Following a card link cannot bring up that card's board and select the card. Setting a tag filter on the board does not light the window's Tags button. The board's timers also get no notice of sleep, wake, clock or time-zone changes. The assembly should create the real board with its services, place it in the split view, and expose it so tests can reach it.

Today makeMainWindow builds the window, takes its split view controller, and wires the split view. Then it makes the sidebar and connects it, so that a chosen kanban reaches splitView.showDisplayItem and clearing search reaches clearSearchField. Nothing creates the kanban columns controller, so the split view's board slot probably stays empty or holds a placeholder. The sidebar's cardRevealRequested signal has no receiver. The window's tag filter state is never driven from the board.

I'll follow the pattern the sidebar already uses: a makeBoard that fills MacKanbanColumnsViewController::Services and a separate connectBoard. The services are the Core Data context, a save closure that calls the delegate's saveAction, the undo manager, the defaults, the router, and a system event monitor. The monitor is new to the assembly's own Services struct, and it defaults to null so tests and other callers need not supply one. DesktopServices will own a LogindSystemEventMonitor and pass it along. The board must exist before the sidebar is made, because makeSidebar may trigger a selection that the split view forwards to the board. So I make the board first and hand it to setKanbanColumnsViewController, then build the sidebar. I keep it in a QPointer, as with the other panes, because the split view owns it and it can go away with the window. The board() getter exposes it.

In connectBoard, cardRevealRequested goes straight to showAndSelect, and tagFilterChanged goes to MainWindowController::setTagFilterActive. Both are direct signal-to-slot connections, with no lambdas that capture references. That way a torn-down board or window disconnects cleanly. The file needs the ListItem header, probably for the signal's argument type in the connection. A card link to a different board should switch boards, and that switch should clear the tag filter. I need to confirm the board emits tagFilterChanged when it changes kanban, because the Tags button depends on it.

The test should check that board() is non-null, that it is the split view's kanbanColumnsViewController, and that it sits at widget index 1. After choosing a board in the sidebar, the test should see that kanban and its column controllers, one more than its columns. Setting a tag filter should check the Tags button. Posting cardURLReceived with a card on another board should switch to that board, uncheck the Tags button, and select index path (0, 0) in the first column.